When the stream has no audio source and the silence carrier starts, the log claims "Real audio resumed after N silence frames". That is false: the carrier is not real audio. The message should only appear when genuine audio returns. The carrier should not print it at all.

In AudioPacketLoop::handle, a packet counts as "not silence" when it reaches shortPacketBytes or when the PCM is not quiet. If consecutiveSilenceFrames is above zero at that point, the loop logs the resume message and zeroes the counter. The carrier produces full-size packets after a stretch of silence. So the first carrier packet trips this branch, and the log reports audio coming back when none has. The loop has no way to tell carrier packets from source packets, so it needs to be told.

I plan to give the loop a carrierOnAir flag. Ondaline::drainEncoder can set it from carrierActive_ before each run, and reset() clears it. While the flag is set, the loop skips only the log line. consecutiveSilenceFrames still resets, so silence counting stays correct. The unit test should feed silence, then set the flag and feed full packets. It should check that the counter is back to 0 and that no "Real audio resumed" line was logged. The RTMP test with no source should also check that the phrase never appears in the output.